Several window parts still expose their child widgets and menu items under meaningless generated names. The search bar has Edit1, Label5, Image2, PopupMenu1 and N1/N3/N4. The banner has WebBrowser1 and a timer2 accessor. The caption bar and account plate use numbered Image/Label names, and the transport bar has BKPanel1–4. Anyone reading or testing these parts has to guess what each one is. Give them descriptive names that say what each widget does. Behaviour must stay the same, and every test that reaches into these parts must keep passing under the new names.

Today the search bar builds a type caption label called Label5 that starts as "歌曲名称". It also has a FieldFrame called Image2, a frameless QLineEdit called Edit1 with the search hint as placeholder, and a QMenu called PopupMenu1. The menu's checkable actions N1, N3 and N4 sit in an exclusive group with tags 0, 2 and 3. The banner holds its TBannerBrowser as WebBrowser1 and exposes its refresh timer through timer2(). The tests read these names directly, for example window->search_bar().N3, banner.WebBrowser1->address() and banner.timer2().stop(). So the opaque names leak into every test that checks searching or the banner page.

The trouble is only legibility. A reader of the web-page test has to know that N3 is the lyrics entry and that WebBrowser1 is the banner's page view. In the skin-parts tests Label1 is the caption strip that fills the bar and takes double clicks, and Image1 is the logo. The numbers carry no meaning and invite mistakes when a new item is added. I want names that state the role: lyrics_item and album_item for the menu entries, query_edit and query_frame for the input, type_caption for the label, type_menu for the menu. The banner gets page_view and refresh_timer(). The caption bar gets logo and caption_strip, the account plate gets face, login_link and register_link, and the transport bar's panels get role names such as title_panel.

I could add descriptive accessors that forward to the old members and keep the old fields. That leaves two names for one widget, and the numbered names would linger in the class code where most of the confusion lives. A clean rename of the members, and of the accessor where one exists, is simpler. It is also mechanical, because every use is a plain member access.

Some names stay as they are for now: ImgSearchType, ImgMusicSch, lbVersion, LbNick, ImgClose, ImgMenu, VxImgLabel, search_type(). Only the banner's timer accessor changes; the slot Timer2Tick keeps its name. The web-page tests still call that slot, and window methods like SearchTypeChosen and ImgMusicSchClick are also untouched. I'll limit this step to the clearly numbered widgets so the change stays reviewable. The others can follow.

Besides the headers and constructors of the search bar, banner, caption bar, account plate and transport bar, every user must follow the new names. That includes the main window's wiring and the view, skin-parts and web-page tests. Signal hookups such as QSignalSpy on TBannerBrowser::remotePageShown now bind to page_view, and the type is unchanged. I still need to search the project for any remaining reference to the old names, for example in skin-dressing code that positions Image2 or Label5, since a missed one simply fails to compile.

No behaviour changes, so the existing tests are the check. They must still pass with only the names swapped. Choosing the lyrics item still sets the search type that the service receives. The album item plus Enter still emits searchRequested once and shows "专辑". The banner still flips between the local AdPage and the service's guanggao.jsp as the net state changes. The hostile page still loads only its own picture, once. The caption strip still fills the bar and a double click on it still asks to maximise. No new assertions are needed; they would only restate the old ones under new names.